Reading a langpack's font sets can still throw when the file is malformed. Examples are an interval whose last code is below its first, a set with too many intervals or glyphs, glyph indices that no interval covers or that two intervals cover, and tables or glyphs that lie outside the file. The header and set-table reading now report problems as returned errors with a kind. The interval and glyph reading should do the same, so callers handle every load failure in one way and no exception escapes. The message texts should stay as informative as they are now.

Right now ReadIntervals loops over the font sets and calls ReadSetGlyphs for each one. ReadSetGlyphs and the helpers under it (Place, IntervalsInUse, CheckCoverage) throw LangpackFormatError on every problem: too many intervals, an interval that runs backwards, more than kMaxSymbols glyphs, gaps or duplicate codes in the glyph index coverage, and any interval table, descriptor table or glyph data that falls outside the file. ReadHeadLang now returns a Result, and ReadSet returns a Status built with MakeError(ErrorKind::Malformed, ...). So this file is the one part of loading that still throws, and callers would have to catch exceptions for it alone.

I'll turn each function into a returned value. Place gives back Result<uint64_t>, IntervalsInUse gives back Result<std::vector<IntervalUse>>, CheckCoverage and ReadSetGlyphs give back Status, and ReadIntervals returns the first failing set's Status. I considered keeping the throws and catching them once in ReadIntervals. I rejected that: the error stays invisible in every signature, and the call sites would differ from ReadSet, which already returns its errors at the point of failure. A small local Malformed helper keeps each return about as short as the old throw. The messages keep their wording. The only text change is hex formatting: the local HexCode helper goes away in favour of UpperHex(code, 4) from HexText, which should give the same four uppercase digits. That is worth confirming when I look at UpperHex.

While I'm in here I'll drop this file's own copies of the format's layout. kIntervalRecordSize and the hand-written four-word reads of interval records become the shared constant and ReadIntervalRecord from LangpackFormat. The descriptor size 2 becomes kDescriptorSize. The width and offset split of a descriptor word, low four bits and the rest shifted by four, becomes DescriptorWidth and DescriptorOffset. The writer and set reader are moving their record layouts into LangpackFormat too, so the reader and writer can no longer disagree on them. ReadIntervalRecord reads straight from file.data() plus the computed offset. That is only sound because Place has already checked the whole table with Fits, so it must come after the error check.

There are edge cases to keep. A set with IntervalCount zero skips the interval table, and interval 0 counts only when it is in use. A set whose glyph count is zero returns success before the descriptor table is checked. The old code returned void there, and now it has to return an empty Status explicitly. Every path that used to run off the end of the function also needs an explicit success return. Sets read before a failure stay partly filled in lp, just as they did when an exception left them. The caller should treat lp as unusable on error.

Other code has to follow. Anything that calls ReadIntervals and expects an exception has to check the returned Status instead. That probably means the top-level load, which chains ReadHeadLang, ReadSet and ReadIntervals, and I still need to find it. The declaration in the shared header changes to return Status. LangpackFormatError may now have no throwers left, and I'll check before removing it. HexOffset has moved out of the reader, and the calls here should pick it up through the new includes.

Tests should cover each failure and check that it comes back as ErrorKind::Malformed with its message intact. The cases are: an interval with LastCode below FirstCode, with the codes printed as four hex digits; too many intervals; more than kMaxSymbols glyphs; a gap in coverage; a glyph given two codes; and interval tables, descriptor tables and glyph data placed past the end of the file. A good file must load to the same SymbolCount, widths, offsets and glyph data as before. A set with no glyphs must succeed. None of the failures may throw.